The byte sink (the `FileSink` output buffer), the temporary-output helper, the map guard and the page-release helper sit under the zip library and its namespace. The compressor and the archive editor both depend on them, though none is zip-specific. They should live with the shared common code, so non-zip code stops reaching into zip internals and future formats can reuse them.

Today `FileSink` is declared in the zip library's byte sink header inside `korvan::zip`. Every caller spells it `zip::FileSink`: the compressor, the archive editor, the GUI fixture generator and several tests, including this one's `copy_all` and `write_zipcrypto_source`. The editor and compressor also call `zip::TempOutput::create`, `zip::guarded`, `zip::archive_changed` and `zip::for_each_piece`. Nothing in the sink is zip-specific. It just buffers writes to a file descriptor and syncs, so keeping it under the zip namespace is misleading. I'm moving the header and source into the common directory and putting the sink in plain `korvan`, rather than leaving forwarding headers or aliases behind. That keeps a single spelling.

In this test file, that means pointing the include at the common byte sink header and writing `FileSink` unqualified. The code already resolves other unqualified korvan names such as `EncryptionKind`, so it probably sits inside or uses the `korvan` namespace, but I need to check that. The zip reader and writer headers also include the sink, and they need the new path. `ZipWriter` stays in `zip` and takes the sink as before. Behaviour shouldn't change, so the existing round-trip and ZipCrypto tests just need to build and pass as they do now.